When the platform refuses to open a file that a user imports as an enclosure or envelope, the user should see the platform's error exactly once for each attempt. No import job or progress run should start, and the page list should stay as it was. This stops a missing file from starting work that can only fail.

The platform can return a null import document from CreateImportDoc after setting an error code. That is the case I need to pin down. ImportEnclosure and ImportEnvelope should each return FALSE at that point. Neither should start a progress run. Each should post the platform's error once, with no second or generic message added. I also want the enclosure page list (ids 101 and 102 in this fixture) to stay exactly as it was, because a refused import must not reload or clear it. The existing test about reloading or keeping the page list covers refusals that come later in the process. It does not cover a file the platform cannot open at all.

I will add a test that fakes CreateImportDoc to set error (6, 2) and return nullptr. It then calls both import paths with a missing path and checks four things: runs stays 0, PostedErrors is exactly {{6,2},{6,2}}, both calls return FALSE, and the page-list ids are unchanged. Counting the posted errors exactly catches both a duplicate report and a silent failure. If either path currently goes ahead and starts an import job on a null document, or reports the error twice, the import code needs a fix so that it returns early once the error is posted.